The regular mode's start/pause button on the keyword mining window does nothing today. The window also always reports that no job is running, so the program could unload it while a run is in progress. Clicking the button should start or pause a regular mining run. While a run is under way, the window should count as busy so that it stays loaded until the run returns.

Right now the 关键词挖掘 window has no handler for Command2, and JobRunning() returns false unconditionally. Regular mining runs through mining::RegularMiningClick, which needs a mode object tied to this window and to fields.RegularRun. I'll keep a RegularMiningMode member built in the constructor. Command2 gets connected in BuildRegularPane to a new Command2_Click. The run waits inside the click handler instead of returning at once. So "running" is best defined as "a click handler is still on the stack". I use a counter, not a bool, because re-entry is possible: a pause click arrives while the start click is still waiting. A bool would be cleared by the inner click finishing while the outer run still waits. JobRunning() then reports runningClicks_ > 0.

Since unloading now depends on JobRunning, the tests must load and unload the window the way the program does. That means RegisterWorkWindow, LoadWorkWindow and UnloadWorkWindow, holding it through a QPointer rather than owning it with unique_ptr. The fixtures need to unregister in their destructors. A test should pin down that the window reports no job when idle and that an ordinary reload still works.